The benchmark's pseudo-terminal feeder only plays a single-value instrument. Every line it writes is one number, "nnn.n" followed by CR LF. The recorder and the chart CSV export now handle several curves per sample, so the benchmarks have to drive the program with multi-value lines too. Otherwise the multi-curve paths are never measured under load. The feeder should be able to write lines carrying a chosen number of semicolon-separated values, each tracing its own slow wave. The existing single-value behaviour and byte layout should stay the default, so current benchmarks are unaffected.

Today the feeder hard-codes a seven-byte line in `kLineBytes`. A free function `FormatLine` formats one sine value between 10 and 90 with "%5.1f\r\n" and copies exactly seven bytes. `WriteLines` sizes its block as up to `kLinesPerWrite` lines times that constant, fills it, and then writes it to the pty master. Nothing in the feeder knows about a value count, so the multi-curve recording and export code gets no realistic input from the bench.

I want the constructor to take a value count, defaulting to one and made explicit. The line length then becomes a member computed once: each value is five characters plus a separator, with one extra byte for the trailing pair. `FormatLine` moves into the class so it can read the count. For each value it prints "%5.1f;" and copies six bytes. At the end it overwrites the last semicolon with CR and writes LF after it. For one value this gives exactly "nnn.n\r\n", the same seven bytes as before, which keeps the old benchmarks comparable.

Each curve is offset by k radians so the curves don't overlap on the plot. The width assumption still holds: the values stay in 10..90, so "%5.1f" always fits in five characters. `WriteLines` needs its size arithmetic switched to `size_t` multiplications with the member. I also cast before multiplying, so large counts times wider lines don't overflow in `long long` and then get cast. The header comment should describe the new line shape. A test should check that one value still yields the old seven-byte lines, and that n values give n times six plus one bytes, with CR LF at the end and semicolons between values.